The board now has texture-unit calls: palette and NCC table downloads, level and partial-level downloads, mipmap mode and LOD bias, and a second unit, GR_TMU1, chained into unit 0. The mid-frame tests do not yet cover any of this state. They show that depth tests and masks changed between two triangles apply to the right triangle, but not that a palette, texels, level selection or the second unit's source changed between draws does. A frame must show each triangle drawn with the texture state that was current when it was submitted, on every frame and not only the first.

The MidFrame suite already has the pieces I need. Reference() builds the wanted image. DrawFirst and DrawSecond draw the two triangles. UseTexture switches the combine to the texture, FlatTexture builds an 8x8 RGB565 texture of one colour, and ExpectSame compares Shown() with the reference after grBufferSwap. Each test loops over two frames. That way state that leaks from the end of one frame into the next, or a cache that is only right the first time, also fails. I'll follow that pattern for each new kind of state: set it so the first triangle comes out red, change it so the second comes out green, and expect the same reference image.

These cases matter because triangles probably aren't rasterised at the moment they are submitted. If drawing is deferred or batched until the swap, every piece of texture-unit state has to be captured per triangle. Texture memory and tables are the hard part. A palette loaded after DrawFirst must not recolour the first triangle, and texels written into the level that is already selected must not reach back into a triangle queued earlier. So the tests change the contents under an unchanged source, and don't only switch between sources.

For the palette case I'll make an 8x8 P8 texture whose texels are all index 1, plus two palettes that differ only in entry 1, one red and one green. The texture is downloaded and selected once, outside the frame loop, so the palette is the only thing that changes. grTexDownloadTable takes a non-const void*, so the palettes need a const_cast. For row downloads I'll re-download and reselect the red texture at the top of each frame, so the second frame starts red again. After DrawFirst I send a partial download of rows 0 to 3 of green and then the whole green level. The partial call on its own would leave rows 4 to 7 red, so the full-level call is what makes the second triangle entirely green. Exercising the partial call first still checks that it lands mid-frame without disturbing the first triangle.

For mipmap state I need a chain whose largest level differs from all the others. It is 256x256 down to 1x1 in RGB565, with the first 65536 texels red and the rest green. texfile::MipMapBytes from texel_formats.h gives the whole chain's size. The first triangle uses GR_MIPMAP_NEAREST with bias 0. The triangles are about as wide as the texture, so at every scale and supersampling the parameter covers, that should pick the 256 level. The second triangle uses bias 7.75, the top of the range, with NEAREST_DITHER and lod_blend on. That pushes far past the smallest level, so whichever two levels get dithered or blended, both are green. Before the swap I reset the mode to GR_MIPMAP_DISABLE, so the next frame has to reapply the first triangle's state and can't inherit the second's.

For the second unit I put the red texture at address 0 and the green one at 4096 in GR_TMU1's memory. I set unit 0's combine to SCALE_OTHER with FACTOR_ONE for both colour and alpha, so unit 0 passes unit 1's output straight through. Then I switch grTexSource on GR_TMU1 between the two draws. This pins down that the second unit's source is captured per triangle like unit 0's.

Elsewhere, a trace test that used grTexMinAddress(1) as a unit that doesn't exist needs to move to 2, since unit 1 is now real. Besides the two new palette helpers and texfile::MipMapBytes from texel_formats.h, the new tests rely on the fixture helpers and colour constants already in this file.